The main window offers no way to bring data in or out beyond the existing project and result exports. A user cannot load a rating-table file (Q, hd, h, vp) into the input table of a ZMK page. The designed section cannot be saved as a drawing in DXF or SVG. Nobody can try several values of one input and compare the results. The decimal mark used in the report cannot be chosen.

The command-line tool already grows these abilities. The GUI should offer the same through menu commands. Loading a table must undo as a single step with Zpět, and the chosen decimal mark should be remembered between sessions.

Today the MainWindow header declares the window's menus, pages, undo history and Results, but nothing for importing a rating table, saving a section, running variants or choosing the report's decimal mark. I plan to keep these commands together in their own source file, datacommands.cpp, so they stay out of the already large main window code. The header then needs the public entry points: importRatingTable, importRatingTableFile, saveSectionFile, variantsView and the pair setReportDecimal/reportDecimal. It also needs the private builders buildDataCommands(file, before) and buildDataCalcCommands(calc). buildMenu will call the first just before "Konec". buildEditMenus will call the second once "Výpočet" is inserted, and that builder also adds a "Nastavení" menu after "Výpočet".

Loading the table has to be one Zpět step. Setting cells one by one would create many history entries, and the row count would not follow. Instead I give InputChange a whole-grid snapshot. In applyChange, rowCountExit runs first and then the grid is restored from before or after. This means no hidden rows survive in the input grid, and gridsTouched_ gets set. The cells arrive as rows of four strings, so the header needs <array>.

Variants views are built lazily, one per page, and kept in a map keyed by PageId. VariantsView is only forward-declared. reportDecimal_ starts at 0, which means the system's mark. decimalActions_ keeps the checkable menu actions in step with the stored value. inputChanged must clear the page's variants in Results, because they belong to the old inputs and the report would otherwise print stale rows.

Tests should check these points. Undo after an import restores both the grid and the row count. Editing an input drops variants from the report. The decimal setting survives a restart. A failed or cancelled import returns false.